The UI tests can click a List1 entry only by its exact text, and that text is Russian. Now that the window also runs in English, a test needs a way to pick a list entry by its position, whatever language the window shows.

In the test fixture, the helper that clicks a List1 entry takes a UTF-8 string. It looks the item up with findItems and an exact match, asserts it is not null, scrolls to it, clicks the centre of its visual rect in the viewport, and asserts that it became the current item. Now that the window can be English, the Russian entry texts no longer match. Giving every test an English copy of each entry would double the strings and tie the tests to wording. Choosing by row avoids both.

I add selectRow(int row). It fetches list->item(row) and asserts it is non-null, with the row number as the failure message, because an out-of-range row returns null. It then does the same scroll, click and current-item check as before. The text-based helper keeps its lookup and null assertion and passes list->row(item) to selectRow, so the clicking logic exists in one place. A test should select the same row in both languages and check that the same entry becomes current.